A user without change rights can open a stored file to look at it. If they edit it, the edit is treated like any other. It can be stored back into the database and over its source path. At the next start it is offered back as a leftover. This lets someone change files they may only read.

Wanted: an edit made by such a user is never stored back. It can only be discarded, and the user is told before that happens, with the choice to keep it for now. It is also not offered again at the next start.

Today OpenStoredFile writes the file into the update folder and records it in the list file with its id, database and time written. Nothing records whether the user may change it. UpdateStoredFile stores any present, edited file back. HasLeftoverToOffer offers an edited leftover of this database. Another database's leftover is kept for later. The rights check therefore has to travel with the opened file. I add a mayStoreBack parameter, defaulting to true so existing callers keep the old behaviour, and keep the result in the folder info as ReadOnly. The reason to put it there rather than in the panel is that the next run, and any other path into UpdateStoredFile, can then see it too. I also add OpenedReadOnly() for callers.

UpdateStoredFile answers with a new zorUpdateResult value, OpenedReadOnly. It stores nothing and leaves the folder as it is, so the edit stays until the user decides what to do with it. HasLeftoverToOffer clears a read-only leftover of any database, because there is nothing to offer for it. Another database's edited leftover is still kept.

On the window side, Settle asks a discard question instead of the store-back one, and ShowUpdateResult handles the new code. Tests should check:
- the stored bytes and the source path are unchanged after a refused update;
- the edit and its list file remain after the refusal;
- a read-only leftover is removed at the next start;
- the default open keeps its rights.